Search with a wildcard or regex term is slow, because every record's name is fully matched against the pattern even when the name lacks text that every match must contain. Full-path text terms also cost more than they should, because each matcher works out per folder what the term says and keeps that to itself. Both of the two scanning parts do that work. Queries with these terms should run close to the speed of plain keyword searches and return exactly the same results, including with case:.

Today a wildcard goes straight to its glob comparison: bytes for an ASCII name against an ASCII pattern, conversion otherwise. A regex runs PCRE2 on every name. For a full-path text term, each Term holds wholes, heads and tails, plus a folderBits map keyed by folder address. That map is filled lazily during the scan, so both QueryMatcher instances in InnerQueryByLanguage redo the same per-folder work. My plan is to put a cheap rejection in front of wildcards and regexes. A wildcard's longest literal piece is text that every match holds, and for a regex RegexLiteral.h can give a required run of characters. I check that text first with the keyword scan (NameMatcher), or with case: as a byte search. Only names that pass this go on to the full match.

There are edge cases. An empty literal, for example from a pattern with only wildcards, means no filter. Under case:, a byte search is only sound when the literal has no surrogate units and no U+FFFD, since those come out differently in bytes; such literals get no filter. NameMatcher keeps a pointer to its keyword, so the literals live in a deque, which never moves them.

For path terms I move the per-folder evaluation out of the matcher into PathTermFolders.h. It runs once over the folder index before the scan, possibly on two threads, and the resulting PathTermAnswers is shared by both matchers through a new constructor argument. Every caller of the old constructor has to pass it, and the header comment needs rewriting. Tests should check that results are unchanged for wildcards and regexes with and without case:, including non-ASCII and surrogate literals and all-wildcard patterns, and for path terms across nested folders.